When the window is resized, the event dispatcher asks the window for its inner size twice: once for the width and once for the height. The resize event should carry a width and height taken from a single, consistent reading of the window size, with no redundant query.

In the SDL_WINDOWEVENT_SIZE_CHANGED branch of dispatch_sdl_event, the code returns early when app.runtime is null. Otherwise it sets w.kind to Kind::Resized and calls app.runtime->window->inner_size() separately for .width and .height. Each call probably goes back to the window, so the code does the query twice. In principle the two values could also come from different moments. I want to call inner_size() once, keep the result in a const local, and copy both fields from it.

A declaration with an initializer cannot sit unbraced in a case branch that other case labels follow. The jump to the labels that follow, such as SDL_WINDOWEVENT_CLOSE, would cross its initialization and fail to compile. So I put the branch body in its own braces. Hoisting the query above the inner switch is not an option, because runtime may be null there and other window events do not need the size. The early return and the break stay as they are. A test should pin down that a size-changed event produces Resized with the window's current width and height, and that nothing is dispatched when there is no runtime.